The board skin is passed around as a bare int: 0, 1 and 2 for wood, crystal and marble. Each use indexes the layout table with a cast. A menu tag that is off by one, or out of range, can slip through unchecked. The skin should be a distinct, named kind of value that is checked at its boundaries. The board, sprites, rings and side panel should behave exactly as before.

Today BoardView keeps `skin_` as an int defaulting to 0. `RefreshPiecePictures` takes an int, and `showFirstStones` and `showCursor` reach the layout through `skinLayout()[static_cast<std::size_t>(skin_)]`. The same int flows into the sprite helpers, `WinningMarks` and `TForm1::ApplySkin`. `changeback` does `data().toInt() - 1` with no check, so a bad tag becomes a bad index. I want a `Skin` enum with Wood as the default. A `layoutOf` lookup can replace the raw indexing, and the menu tag can be converted through an optional, so an unknown tag leaves the current skin in place.

Most of the rest follows from the compiler: every signature that took the int skin has to change, including `spritePosition`, `makePiece`, `StoneSprites::create`, `followSkin`, `winningStones` and `setMarks`. `ringLook` can switch on the enum cases instead of a default. The glyph file prefix still needs a number, so `skinNumber` keeps that, and `skinIndex()` can keep returning an int. Tests should pin that each tag maps to the right skin, that an unknown tag changes nothing, and that the glyph prefixes and layouts are unchanged.